Whole-depth intensity projections (MIP, MinIP and AIP) are not checked against any independent calculation. This matters most for turned views that are oblique to all three axes and for volumes with voxels cut away by the mark data. A renderer can place its steps along a ray slightly differently from any reference and still be correct, so an exact pixel match is the wrong test. What is wanted is a per-pixel reference for these three projections that honours cuts and says how far a correct renderer's value may fall from it. The engine's projections can then be tested on oblique views.

The reference helpers in this namespace already offer a frame over the volume, a ray clipped to a crop box, nearest and trilinear voxel access, and a volume bounding box. Nothing in them yet computes an intensity projection through the whole depth. I want a helper that takes the volume, the raster geometry (position, row and column directions, spacing), the crop box, the kind of projection, a pixel and a predicate that says whether a voxel counts. A test can then drive the engine's ImagingMIP, ImagingMinIP and ImagingAIP over turned views and compare them pixel by pixel.

The hard part is that the engine's sample positions along the ray are not mine. For maximum and minimum, one exact value would be brittle, so I return a value plus a range [low, high]. One end of the range is the extreme of the trilinear value sampled 32 times as densely as the step. This approximates the true extreme of the continuous ray. The other end is my per-step extreme moved back by the largest change of the trilinear value within one step either side of where it was found, sampled at eighth-steps. A renderer whose steps land elsewhere should fall between these two. I considered a fixed tolerance instead, but near the bright blobs the slope varies too much for one number to be both tight and safe. I also fold in the nearest voxel of every tenth step from the entry. This is probably close to what the engine does for a coarse pass, and a coarse hit should not push the result outside the range.

Cuts need care. A sample takes part only if the voxel nearest to it is inside the volume and passes `counts`. I apply that test to the nearest voxel even when the value used is trilinear, which is the rule I expect a cut to follow. The test therefore keeps a margin of two voxels between the cut region and the bright core. That way no counted sample's trilinear neighbourhood reaches the 3000 values, and the core must not show in any projection.

The average is different. A running mean over many samples is far less sensitive to step placement, so I return a single value, with low and high equal to it. It uses the nearest voxel of every step from the entry, skips values below -1248, takes an integer mean, and clamps it to at least -1024. Whether that threshold and clamp match the engine's rules for air still needs a look at the engine, since the test will fail loudly if they differ.

Edge cases: a ray that misses the crop box, or has t1 <= t0, gives -1024 for everything. If no sample counts, the maximum starts at -1024 and stays there. The minimum starts at 32767, so I map that sentinel back to -1024 at the end. When no per-step sample was found, fineT stays negative, the change loop does nothing, and the lessChange end falls back to the coarse value. Trilinear lookups clamp t to the ray's length so the eighth-step probes near the ends stay inside.

The test should turn the view several times so that each view is oblique, zoom so the volume fills the frame, and fill it with a smooth wave and broad blobs that fade to a flat 100 near the faces. It should check MIP and MinIP against the range and AIP against the value, on a modest grid of rows and columns. The test file will need algorithm and array for the fill helper.